A replayed script draws into a plot area whose size may differ from the window the session was recorded in. Limits under equal units and grids then come out a different shape. Scripts need a way to state the plot area's pixel size, so that replays match what the user saw.

Today a script step can be a callback, an answer, a set, a print or a save-picture, and nothing else. The plot area's dimensions are whatever the replaying window happens to have. Equal-unit limits and grid spacing depend on the area's shape, so a recorded session can replay with different axes. I am adding a plot-size W H command as a new Kind, PlotSize. I am giving ScriptStep integer width and height fields, and not reusing pictureSize, because PictureSize carries millimetres and a unit, and the plot area is purely pixels. A new constant, kMaxPlotSizePx at 10000, caps each dimension so a typo cannot ask for an absurd widget size.

The parser needs to reject non-integers, zero, negatives and values above the cap, and report the line number through ScriptError. The runner has to apply the size before the steps that follow it, which probably needs a look where steps are dispatched. Tests should pin down accepted and rejected sizes, including the cap, and check that limits under equal units change with the shape. The header comment documents the command.